The "演奏を保存" (save played song) menu item stays available when no song is loaded, even though choosing it then does nothing. It should be greyed out until a song is loaded, so users can see at a glance that there is nothing to save.

Right now PlaySaveMenu::state returns a default-constructed MenuItemState for every id. That probably leaves the item looking enabled whatever happens, because the run path ignores the command on its own when face_.songLoaded is false. The menu already knows the loaded-song condition through face_, so state can report enabled exactly when face_.songLoaded is true. The checked part stays false, since this is an action and not a toggle. I also update the class comment so it says the item is greyed with no song and ignored while playing.

I don't tie greying to playback. The comment says that while playing this command is ignored like the other file commands, so I leave that behaviour as it is rather than make this one item differ. The guard in run still has to stay, because a command can arrive by some other route. The existing test already covers the case with no song loaded. It should also check that state(IDM_FILE_SAVE_PLAYED).enabled is false in that case, and that it turns true once songLoaded is set.